When a pay register or payslip is saved as PDF or sent to the printer, the file carries no meaningful title and the print job no useful name. Staff want them to say what the document is, whose it is and for which month, so files and queued jobs can be told apart.

PagedDocument bundles what the paged printing and PDF export code needs: a page layout, a pageCount callback that measures pages on the device, and a paintPage callback. Nothing in it says what the document is called, so whatever writes the PDF or starts the print job has no name to give it. The registers and payslips already know their firm and month. The register is getting a title() returning something like "Pay register, Firm, March 2027", and payslips get payslipsTitle. So the natural place for the name is a field on PagedDocument itself, not an extra parameter threaded through each export function.

I'm adding a QString title that defaults to empty. That means the header has to include QString instead of forward-declaring it. Documents built without a title stay valid, and an empty title probably means leaving the PDF's title and the job name as they are. The PDF writer and the printing path still need a look so they pass the title through as the file's title and the job name. A test can read the title back from the exported file with pdfinfo and check it matches the register's and the payslip's titles.